The database editor module pulls in the calculation driver and the HTML page generator only because it hosts the "Modify Database" menu handler, which reloads the category menus and rewrites the static web pages afterwards. The editor form should not depend on calculation or gateway code. The handler should live with the higher-level code instead, behaving exactly as now. The skip-on-failure step runner it uses should be shared rather than private to this file.

Today this file holds both the frmModify form code and mnuModify_Click. The handler hides s.window.lstKey and signals the change to the UI. It clears s.db.DbChanged, runs Form_Load and the modal ModifyDatabase dialog, and always calls Form_Unload. If DbChanged is set, it runs LoadLists. Then, when tolvane.ht_ exists in the program folder, it clears s.gateway.IndexRefsCache and calls MakeHtmlPages. That last step is the only reason the file includes gateway/html_pages.h and <fstream>, and calc/calculation_driver.h is probably here for the same layering reason. The result is a dependency from the database layer upward into calc and gateway code.

I am moving mnuModify_Click out of this file and dropping its declaration from the frmModify header. It will go to a module that already depends on calc and gateway, as is being done with lstKey_Click. Its body stays the same: the same order of steps, Form_Unload still unconditional, and the early return when nothing was written. The anonymous-namespace RunStep is needed by the moved handler and by other loaders, so it becomes a shared template next to RunFailure in runtime/failure.h rather than being copied. This file then includes that header in place of <exception>. I still need to check that nothing else here uses <fstream> or the calc driver, and that every caller of mnuModify_Click includes its new header.

A test should pin down that a failing step still lets the later ones run. It should also confirm that LoadLists and the page rebuild are skipped when DbChanged stays false, and that the pages are rebuilt with a cleared cache only when tolvane.ht_ is present.